The every-kind determinism test currently places the guardian (kind 10) in its village level, on a day level flagged to allow it. The guardian fights the wizard and ends the other creatures' fights, so its presence keeps the rest of the creatures from being exercised as intended. It is already covered by its own level. The test should run without it, so that the other kinds play out their behaviour fully.

PlayEveryKindLevel builds a level with LevelRecordBuilder. It sets MapType(0) and Flags(0x02), described as a day level that allows the guardian. Before the loop that places the segmented creatures and worms, it places a kind 10 entry at (128, 150). The comment above kEveryKind counts 300 creatures, including the guardian. Because the guardian goes after the wizard and stops the other fights, most of the other kinds probably spend the run being interrupted rather than acting. The guardian has its own level test, so dropping it here loses no coverage.

I will remove the place(10, …) call and drop the 0x02 flag, leaving MapType(0). Without the guardian there is nothing for the flag to allow, and clearing it keeps the level minimal. The comment becomes 299 creatures and says why the guardian is left out. The entry numbering and the later positions from next() shift, so any golden value tied to this run probably has to be updated; I will check that. Other changes move the Buildings village golden value and rework the procedure-tracer test, and I need to keep those consistent. The test should still show the same state across runs and processes.